The test helper that snapshots a folder and checks whether an output file appeared names entries wrongly when symlinks are involved. An entry that is a symlink, or a folder reached through one, can get a key that is not its own name. Before/after comparisons should key every entry by its own path inside the folder.

Right now take_snapshot keys each directory entry with std::filesystem::relative(entry.path(), folder), and expect_promise_kept computes output_name the same way for the created path. relative works on weakly canonical forms, so it resolves symlinks and touches the filesystem. An entry that is itself a symlink is resolved to its target, which may give a key like "../elsewhere" rather than its own name. If the resolved paths do not line up, the before/after check for the output may not match the key stored in the snapshot. Filesystem errors during that resolution can also throw out of the helper.

I want a purely textual computation, so I am switching both places to lexically_relative. Entries from the directory iterator are built by appending to folder, so the prefix matches exactly. The catch is that lexically_relative only works when both paths share the same form. I need to check that every caller builds created from the same folder value, not a canonical or relative variant. A test should put a symlink in the folder and confirm it is keyed by its link name, and that a created output is still detected.